Screen-reader users cannot play the Sudoku board. A cell tells assistive technology nothing useful. It is not named by where it sits or what digit it shows. It gives no sign when its digit, its Check Error mark or its locked state changes. Moving to a cell that will take typed digits does not announce it either. We want each cell to be read as a table cell of its board, named by its position and contents. A fixed cell should read as read only and a locked empty cell as disabled. Changes should be announced as they happen, and the cell that takes typed digits should be reported as focused without stealing keyboard focus.

Today TCell is only a caption over a value. setValue and setIsfixed set the caption first and then store the value and flag. When isfixed is false the caption is empty while value keeps its digit, so the caption is what the user actually sees. The form tracks the cell under the pointer in SelectedX/SelectedY, but nothing reaches QAccessible. A reader gets a bare panel that never changes. I'll base the spoken facts on the trimmed caption rather than m_value, which matches how users already read the cell. The facts are column, row, shown digit, whether it is a given, and whether it is marked (background not clWhite). A given means fixed and itself disabled.

The panel needs a hook for this. TPanel's setColor and setCaption will call a virtual appearanceChanged, and TCell overrides it. changeEvent catches EnabledChange. Each trigger compares against what was last announced. It raises NameChanged only when the facts differ and a state change only when readOnly or disabled flips. When QAccessible is inactive it still records the new baseline but builds no events. Because the hook fires from inside setCaption, the setters must store m_value and m_isfixed before setting the caption, or the facts would be stale. A fixed cell reports readOnly rather than disabled so it is not read as greyed out.

Selection becomes setSelected, driven by a select helper on the form. It raises Focus on entry and a focused state change on exit, without touching keyboard focus. Tests should pin down that a set value or mark yields one NameChanged, that a repeat set yields none, and that selection produces Focus and then a state change.